The local test network's hostile peers cover silence, slowness, garbage, endless lines and resets. They cannot model a peer that keeps dribbling data so it never looks idle, or one that never accepts the connect. Without those, the client's connect-timeout and total-lifetime limits for peer conversations go untested.

Today HostileTuning holds knobs for the slow peer's interval, the endless peer's cap and the reset delay, and PlanPeerResponse maps each behaviour to a ResponsePlan. Endless already builds a "find>"-prefixed line of filler up to endlessCap and then holds the connection. A peer that writes that same kind of line in small pieces, with pauses in between, would keep an idle timer from firing. Only a lifetime limit would end it. I'll give this trickling peer its own cap, bytes per write and interval in HostileTuning instead of reusing endlessCap. Tests want a large steady trickle for the lifetime case but a small cap in the hostile-peer tests.

The unending-line construction should be shared by Endless and Trickle rather than copied. A Blackhole peer never gets a connection, just like Refuse, so it plans as Normal, and the header comment on PlanPeerResponse needs to say that. How the peer paces its writes, and how Blackhole keeps the connect unanswered, still needs a look where the plan is executed. Tests should check that the trickling line reaches its cap with no line end, takes at least (writes − 1) intervals, and ends a PeerConnection with Lifetime. They should also check that Blackhole ends with ConnectTimeOut.